On desktops whose default UI font has no Japanese glyphs (DejaVu Sans, for example), the application's menus, dialogs and other interface text fall back to whatever Japanese glyphs the system finds, and that fallback can be an odd or mismatched face. The interface should show Japanese in a proper proportional gothic at the desktop font's own size and weight. A desktop font that already covers Japanese should be kept unchanged.

At startup, main forwards files to a running instance if there is one. Otherwise it warms up the render fonts through render::WarmUpFonts. Nothing looks at whether the application's default font can write Japanese, so on a Latin-only desktop font the UI depends on per-glyph fallback. I want a pure function that takes the desktop font and returns the font to use, plus a small wrapper that applies it. The wrapper goes in main right after the single-instance check and before WarmUpFonts, so the choice is in place before anything draws. Keeping the decision in a pure function, rather than calling QApplication::setFont inline in main, makes it testable without touching global state.

The rule is to check QFontDatabase::writingSystems for the font's family. If Japanese is listed, the font comes back untouched, because a user who picked a Japanese face such as IPAMincho should keep it. If not, the result is IPAPGothic, a proportional face, with the point size and boldness carried over from the desktop font. The test pins down three things. DejaVu Sans at 9.5pt bold must come back as IPAPGothic at 9.5pt and still bold. The test first checks that DejaVu Sans really lacks Japanese. IPAMincho at 11 must compare equal to its input. The test relies on IPAPGothic being installed along with the build's fonts, and that still needs checking.